Each item's serial, expiry and location rows are read from a store by the item id's numeric value, but removed by an exact text match on it. If the id text is written differently, for example "06", " 6" or "6.0", the rows are still read back as the item's but are never removed. Saving the item again then leaves the old rows behind next to the new ones. Reading and removing must agree on which rows belong to an item. Each lookup also scans the whole store. The answer must stay right when the grid is changed directly: rows added or inserted, sorted, or cleared.

Today the quantity dialog keeps three stores on the entry: serial, expiry and location. Each is a plain forms::Grid with an item-id column. Readers such as PrepareSerialGrid, PrepareExpiryGrid and ReloadLocationRows walk every row from 1 and skip rows where vb::CLng(vb::Val(TextMatrix(r, idCol))) is not the item. Writers such as StoreSerialRows, SaveExpiryRows and SaveLocationRows first call RemoveGridRowsMatching with the id text (std::to_string(itemId), or in SaveLocationRows the string it was given), append rows with AppendGridRow, and write the id text into the column themselves. RemoveGridRowsMatching compares with plain string inequality. Its own test shows that "abc " and "ABC" survive a removal of "abc", and the same holds for "06" against "6".

So the two sides disagree on what "the item's rows" means. Every id that StoreSerialRows and SaveExpiryRows write is a canonical to_string, but SaveLocationRows writes whatever string it was handed. ReloadStoreGrids, though, fills the expiry grid from the database through vb::CStr(rs["eiditemid"]), so nothing guarantees the text is canonical there. A reader finds such a row, but the next save leaves it in place next to the fresh ones. The fix is one definition, the numeric value, used for finding, removing and appending.

I could simply switch RemoveGridRowsMatching to a numeric compare. That would fix the mismatch but keep the full scan on every read and every save, and leave three callers each repeating the id column and the Val/CLng dance. I would rather wrap each grid in a small object that knows its id column. It offers RowsOf(item) returning the row numbers in grid order, RemoveRows(item), AppendRow(item) which writes the id itself, and grid() for the other columns. Callers stop writing colSerItemId, colExpItemId and colLocItemId by hand. SaveLocationRows takes a std::int32_t instead of a string. ReloadStoreGrids appends through the store, and its RowNumbers counter keys on the integer id. Once nothing calls RemoveGridRowsMatching, it goes.

The lookup must not trust an index blindly. Other code still owns the grid and can AddItem at the end, insert at row 1, sort by a column, or Clear and reset Rows to 1. Each of these moves or drops rows without the store knowing. The store has to notice that its picture is stale, or be able to rebuild it from the grid, before it answers RowsOf. It must never hand back row numbers that are out of order or point at another item. Removal keeps the old special case: when the only data row goes, I shrink Rows to FixedRows rather than calling RemoveItem, and FixedRows must stay 1. Removing from the back keeps the earlier row numbers valid while rows go.

Callers that hold both a store reference and its grid, like StoreSerialRows, call RemoveRows before AppendRow and then write cells by the returned row. That order must still hold. PrepareSerialGrid and PrepareExpiryGrid break or bail out part way through the rows, and they keep those semantics over RowsOf's order.

The old RemoveGridRowsMatching tests become a table of cases. The cases are rows far apart and adjacent, the last rows, the first row, every row, the only row, no matching row, and ids written as "06", " 6" and "6.0". Each case checks the remaining tags in order, FixedRows still 1, RowsOf(removed) empty, and every remaining row still found under its own item. A second, seeded random test mixes store appends and removals with direct grid appends, inserts, descending numeric sorts on the tag, and clears. After every step it compares the grid's tags with a model list and compares RowsOf for each item against a fresh full scan.